The macro editor and the bullet editor each carry their own copy of the code that builds their two side lists: the library tree and the key/row list. Each copy sets the same font, colours, icon size, row height, background transparency and accessible name. Each dialog also has its own recursive search for a macro item by value. The copies are identical apart from names and rectangles, so any tweak to list appearance or lookup behaviour has to be made twice and can drift. I want both dialogs to share one construction path and one item lookup, with no visible change in how the lists look or behave.

Today `CMacroDlg::MakeLists` and `CBulletDlg::MakeLists` run the same two-pass loop. Each pass creates a `CTreeCtrlEx`, applies `StyleMacroTreeCtrl`, and sets `m_clrBkg` and `m_clrSelFill` from `gVar.LstBox_bkg_clr` and `gVar.LstBox_item_clr` through a local `Argb` helper with alpha 200. It uses 18-pixel icons, reserves icon space only for the non-tree list, and passes the dialog `Background()` when `gVar.ListTrans & 0xFFFF` is set. It gives the tree "open.png" and "close.png", sets row height 20, and sets an accessible name. Both files also define a file-local recursive finder (`FindMacroItem` and `FindBulletItem`) that walks `vChildren`, matches non-folder items by `dwValue`, and descends into folders. The `Argb` helper is duplicated verbatim too.

I'll move the list construction into one free function, `CreateEditorList`, placed in the library-tree rows source, which already includes `TreeCtrlEx.h`. It takes the parent, control ID, rectangle, a flag for whether this is the library tree, the background image and the accessible name. That file then needs includes for `GlobalVar`, `MacroTreeView` (for `StyleMacroTreeCtrl`), `AccessibleRole` and `UiFont`, and `Argb` moves into its anonymous namespace. I considered keeping the loop and passing a small parameter struct per dialog. But the only differences are the ID, rectangle and name, so two direct calls per dialog read more clearly than a loop that indexes into ternaries. The font is now built per call rather than once per loop. That is harmless because `Create` receives its address for the duration of the call, though I should check that `CTreeCtrlEx::Create` copies the font rather than keeping the pointer.

For lookup, `ShownItem` in both dialogs will call a `FindMacroByValue` method on `CMacroTree`. I need to confirm that it exists, or add it, with the same semantics: depth-first, first non-folder match wins, folders are never returned even if their `dwValue` equals the value. The `const_cast` stays because `ShownItem` is const and returns a mutable pointer. A value of zero still short-circuits to nullptr before any search.

Tests should pin down that both lists get the same colours, icon reservation (tree false, list true), row height, icon pair and accessible names as before. They should also check that the background image is passed only when ListTrans is nonzero in its low 16 bits. For the finder, cover a nested match inside folders, a folder whose value collides with the one searched for, and a missing value returning nullptr.